Every time the game plays a sound effect or loads a music track, the sound code reads and parses the whole file again. The loop timer restarts the menu theme often, and a damaged theme of length 0 is restarted at every tick, each time costing a file read and a parse that slow the menu down. A damaged track with a huge burst of events at one moment can also stall the sound and the game, and an oversized effect reaches the mixer. Each effect and track file should be read once per run and then kept until the sound is closed. Damaged files must not stall play. Both the real and the virtual platform must behave the same.

Today CreateSoundBuffer calls ReadWholeFile and ParseWave for every buffer. It then builds a fresh Mix_Chunk through PlainWave and Mix_LoadWAV_RW, and DropChunk frees that chunk when the buffer goes. LoadMidiSegment likewise reads and parses with ParseMidi on every load, converting every message time to output frames. The loop timer restarts music by loading the track again, so a track of length 0 is parsed over and over. The virtual platform does the same reads just to learn lengths.

I want a per-run cache keyed by file, which I'll call ReadOnceFiles. It takes the path and a maker that turns the bytes into whatever is kept. Effects keep a Mix_Chunk*, or null for an empty file or when there is no device. Tracks keep a shared_ptr<const Track>. Sharing the chunk means DropChunk must only halt the channel and give it back, never free the chunk. The chunks are freed in one place, ForgetFiles, which runs at CloseAudio after every channel is dropped. It also runs when there was no device, and again at OpenAudio in case files were cached during play without a device. I need to check that ReadOnceFiles keys paths the way the file layer resolves them, so "VQDAT/THM/5.DAT" and "vqdat\thm\5.dat" hit the same entry. I also need to check that a maker which throws leaves nothing behind, so a missing file errors at every load and plays once it is mended.

Since a Track is now shared across loads, the segment handle can't live in it any more. I'll move it into Audio as Segment, bumped on each load, and add IsLoaded to replace the four copies of the "same song, same segment" test. An old handle then names nothing even when the same file is loaded again. A file replaced on disk mid-run plays as first read, which is the intended trade.

Caching alone doesn't fix the stall inside RenderMusic. A track whose events all sit at one time sends every one of them to fluidsynth under the lock the window thread waits on. I'll cap the events sent per mixing pass at EventsPerFrame times the frames mixed and skip the rest. The cap still lets the cursor advance, so playback doesn't stall. For a track of length 0, I'll jump NextMessage straight to the end: it has ended before its first sample, so none of its notes should sound. I'll also change Drained to clear only when a note-on with nonzero velocity goes through. At present it clears on every rendered pass, which makes Silence drain the reverb even when nothing ever rang. With a zero-length theme restarted every tick, that drain is a cost I want gone.

Oversized effects should be refused before the mixer gets them. ParseEffectWave rejects a wave whose samples would exceed MaxEffectMixerBytes in the mixer's format, raising the same error as a bad header. Both platforms call it, so they keep taking and refusing the same files. The virtual platform gets the same two caches holding lengths, cleared in its CloseAudio.

The tests should pin down the following. WholeFileReads goes up by one for a track loaded many times, under different spellings, and also through loop-timer restarts. A replaced file keeps its first length. Each load gives a new segment, and MidiSegmentLength of the old one is 0. A missing or unreadable track errors at every attempt and plays once written. The menu with a length-0 theme keeps its frame rate. An effect just over the mixer bound is refused, and one just under plays. The existing wave-refusal test now needs a distinct file name per case, since a name is read only once.